The CSV field quoting helper can only be used inside its own source file. The new series command's CSV output, and probably other places, need the same RFC 4180 quoting of commas, quotes and line breaks. It should be reachable from other code so that every CSV output quotes fields the same way.

Today `csv_field` sits inside the anonymous namespace, along with `meets_value` and `optional_number`. It quotes a field only when it holds a comma, a quote, CR or LF. Because of that namespace, nothing outside this file can call it. The series command is getting `--csv` output, and its rows will need the same quoting. Copying the function elsewhere would let two escaping rules drift apart, so I would rather export this one.

The least disruptive way is to move `optional_number` above `csv_field` and close the anonymous namespace before `csv_field`, leaving its body untouched. The helper's comment goes to the header, next to a declaration with the same signature. Callers in this file keep working. A test should pin down that plain text passes through unchanged, and that text holding a comma, a quote or a line break comes back quoted with each inner quote doubled.